The envelope follower's grouped processing spells out the downcast from a generic unit pointer to a follower twice, as two identical local lambdas in processEach and processEachPath. The per-path loop also reads awkwardly: it binds a short alias for each follower and calls its templated members with explicit template-keyword syntax. I want one shared, documented way to reach "unit i of a run of followers", with the assumption that every unit in the run is a follower stated where it is defined. Behaviour, results and the public interface must not change.

Right now processEach and processEachPath each define a lambda capturing units that static_casts units[i] to SynthEnvelopeFollowerModSource&. processEach uses it to compare each unit's path with the first one. processEachPath runs three passes over at most maxUnits units: take input, optionally filter, detect into x; convert x with inputDecibels; then follow. Through the alias f the member templates are called as f.template detect<analytic>, follower(i).template inputDecibels<decibels> and so on. That works, but the cast sits in two places with no note of what it assumes, and the template keywords make the loop harder to read.

I'll add one anonymous-namespace function, followerAt(units, i), next to displayInterval, with a comment that it is only valid for a run that holds only followers. processEachPath calls it directly, with a plain local reference named follower in the first pass. The template keyword then goes away, because the object is not dependent on the template parameters. In processEach I keep the small lambda but have it forward to followerAt, so the path comparison stays as terse as before and the cast lives in one place. I choose a free function over a static member so the class interface stays the same.

The cast's precondition depends on how the command list builds groups. In the same piece of work, groupProcesses is changed to stop at the first unit whose clampedProcessCommands differ from the table, instead of skipping that unit's commands one by one. That probably supports the "only followers" assumption, but I should still look at how processEach is reached. Nothing numeric changes: x is filled in the same order and numUnits is still clamped to maxUnits. A test should check that grouped output matches per-unit processing for each combination of filtered, analytic and decibels, including runs with mixed paths.